The screen object lists the application's forms but has no way to enumerate its data modules. Code that needs every live data module, in the order they were created, has nothing to walk. Screen should expose a count of data modules and indexed access to them, as it already does for forms.

Today TScreen keeps only forms_ and the active form. TForm is a friend and registers itself through AddForm and RemoveForm, so FormCount and Forms(index) stay accurate. Data modules never register anywhere, so there is nothing to report. I will give data modules the same pattern. That means a dataModules_ list, public DataModuleCount and DataModules(index), and private add and remove hooks that TDataModule can reach, made possible by a friend declaration. A forward declaration of TDataModule avoids pulling in its header. Appending on add keeps creation order. removeOne is enough because a module registers only once.

The TDataModule side still needs wiring, and it lives elsewhere. It should register when it is constructed and unregister on destruction. It probably should unregister before the list could hold a dangling pointer. A test should create two modules and check the count and their order. It should then free the first and check the count drops and index 0 is the second module.